The string-resource tests spend effort in the wrong places. One genre test re-derives every internal genre key from its display text by a spelling rule with two exceptions, so renaming a key that no user ever sees fails the build. Another hammers the loader from several threads and compares a string with itself, which rarely shows anything. What matters for genres is that genre number n is still ID3v1 genre n, with the right key and text. The tests should guard that plainly and drop the checks that only pin incidental detail.

Today EachGenreKeyIsUniqueAndNamedAfterItsText loops over all kGenreCount entries. For each one it loads the key and the text, checks that the text is non-empty and that the key is unique, and then builds an expected key from the text: "GENRE_", uppercase alphanumerics, "&" as "AND". It exempts GENRE_GRUNDLE and GENRE_RHYTMICSOUL. After that it checks a few fixed entries: the ends of the range and those two odd keys. The rule-based part tests the spelling convention of internal identifiers rather than behaviour. It needs a hand-kept exception list, so it is a second copy of the table's quirks.

The part worth keeping is the fixed-entry check. Genre 0 as GENRE_BLUES/"Blues", genre 6 as GENRE_GRUNDLE/"Grunde", genre 118 as GENRE_RHYTMICSOUL/"Rhythmic Soul", plus the last entry, would fail if the table shifted by one, lost entries at the end, or had one of the odd keys respelt. That is what "genre n is ID3v1 genre n" needs. So I reduce the test to that, rename it to GenreNumbersKeepTheirKeysAndTexts, and say in a comment what it catches. I do lose the per-entry non-empty and uniqueness checks. A duplicate or blank genre in the middle would no longer be caught here. I accept that, since the anchors catch the likelier damage of a shift or a cut.

LoadsFromSeveralThreadsAtOnce runs four threads, each loading IDS_STATUS_SAVING_TEXT 1000 times and counting mismatches against a value loaded first. A race in the loader would only show up by chance, so a pass proves little. Rather than keep a test that looks like a guarantee and isn't one, I remove it. If thread safety of LoadString is something callers rely on, that still needs a look and a real test, but that is not this file's job.

With those loops gone, cctype, thread and vector are no longer used, so their includes go. The set and string includes stay, because the status-key test and the save-failure test still use std::set<std::string>. The status and save-failure tests themselves stay as they are.